Folding flat rows into nested objects is slower than it should be on large results. Every row's id, at the top level and for each nested relation, is written out as compact JSON into a fresh owned string and then copied into a map, even when the id is already a plain string sitting in the row. With string ids this costs an allocation and a copy per row for nothing. Grouping should avoid these copies while giving exactly the same groups as today. In particular, a string id and a non-string id with the same text, such as "1" and 1, must still stay apart.

Today the fold groups rows by asking the Io for `cell_key`, which appends `json::compact(*c)` to a reused `std::string`. In `run` that string goes into an `unordered_map<std::string, std::size_t>`. In the nested path it goes to `ChildKeys::find_or_add`, which keeps a linear list of owned strings and moves them into a hash map once the list grows past 16 entries. So every row with an id pays for serialising the id and, whenever it is new, for a heap copy. For string ids this is pure overhead: compact JSON only adds quotes and escapes around text the row already holds.

The key therefore should borrow rather than own. I'll make it a small pair of a string_view and a flag saying whether the bytes are a string's own text. The flag is what keeps semantics intact. The old keys told "1" from 1 only because compact JSON quoted the string. Once I borrow the raw text, the string "1" and the number 1 both become the bytes `1`, and the flag is the only thing separating them. Equality compares both fields, and the hash mixes the flag into the string_view hash. Values that are not strings still need a text form, so the Io writes their compact JSON into an arena and returns a view of it.

The arena is a `std::deque<std::string>`, held as a member of the folder so it lives for the whole fold. A vector would be the obvious choice, but it moves its strings when it reallocates. A short string kept inline would then change address, and every view already stored in the maps would dangle. A deque's `emplace_back` never moves existing elements, so the views stay valid. The views into string cells are only valid while the rows outlive the fold. Borrowed row values already rely on that, but I should still check every Io implementation against the updated contract comment. The JSON-backed Io changes with this. Any other Io must now return the key type instead of appending to a string.

One cost remains. The arena entry is made before the lookup, so a repeated non-string id still serialises and stores its text once per row, and the arena only grows during a fold. That is no worse than the old per-row serialisation, and it saves the map copy. Because keys are now cheap to copy, `ChildKeys` can copy entries into its map instead of moving them. I'll name the threshold of 16 `kLinear` and reserve the linear list up front, up to `kLinear + 1` entries, sized from the group's row count so small groups don't over-reserve.

The rest of the algorithm stays as it is. Rows whose id is missing or null still get their own group or `add_unique` child, groups are still numbered by first appearance, and the layout pass that follows is unchanged. Only the key type that flows through `by_id` and `ChildKeys` differs.

Tests should pin down the case the flag exists for. A string id "1" and a numeric id 1 in the same input must form two groups, both at the top level and inside a nested relation. Repeated numeric and object ids must still merge. A relation with more than 16 distinct children must cross into the hash-map path and still find earlier keys. Those earlier keys sit in both the rows and the arena, so this also checks that the borrowed views survive many arena insertions. Ids whose text needs escaping, such as quotes or backslashes, should still group correctly.